The corpus output test still runs each input through a "holes everywhere" reading pass. Inputs can now be memory-mapped by default, and the corpus check needs to confirm that reading the input into memory of its own, without mapping, gives byte-identical output. Without this check, a difference between the mapped and read paths could go unnoticed across the whole corpus.

Right now PassesIndependentChecks optimizes each corpus input several ways and compares the bytes. One block sets up a holes_everywhere guard, calls morvel_optimize_ex into holed.pdf and expects it to match out. After that, for DEFAULT_FORM only, it checks that morvel_optimize gives the same bytes. Inputs are probably mapped now unless map_inputs is cleared. The mapped path is the default, so the run that most needs cross-checking is the one that reads the input into its own buffer. I'll drop the holes block and its include, and add a block that holds a testutil::inputs_read_not_mapped guard while it calls morvel_optimize_ex into read.pdf and compares that to out. I'll put it after the DEFAULT_FORM check, before the qpdf skip, so it runs for every form.

The guard clears a global and sets it back to true when its scope ends, so it has to stay inside that block. Otherwise the later qpdf steps would run unmapped by accident. Any other users of holes_everywhere still need a look before that header goes away. Each mismatch message should say which path gave other bytes.